The radiocfg --json output now has a published schema, and the help text points at radiocfg-output.schema.json. Nothing in the test suite checks that the JSON objects the program prints actually follow that schema. A test that checks a few fields with string matching can pass even when the output has drifted from the schema. I want every run of radiocfg --json under test to be checked against the schema, so that any mismatch fails the test that ran it.

Today the test helper runProgram spawns a program, collects stdout and stderr, waits for it and returns the exit status. It never looks at the output itself. The --json tests, such as the automatic-baud query, only search for a substring. Output is being reshaped, for example settings values becoming strings everywhere instead of numbers for digit-only values, so a substring check is too weak. I could add a schema assertion to each JSON test by hand. That is easy to forget in the next test, though, and runProgram is already the place every run not started as a BackgroundProgram passes through. So I'll do the check there, and only when the program is programPath("radiocfg"), the args contain "--json", and the run did not time out. A timed-out run has partial output that would just add noise.

The check writes result.out to a mkstemp file under /tmp and runs python3 on tools/check-radiocfg-json from VELTRIO_SOURCE_DIR. It then unlinks the file and uses EXPECT_EQ on the exit status, printing the checker's out and err on failure. The build probably needs to define VELTRIO_SOURCE_DIR for the support library, and the checker script still needs a look. I'm using gtest assertions inside a void helper, so ASSERT_ only returns from that helper. runProgram calls itself recursively for python3, but that program is not radiocfg, so the recursion stops there. Runs through setpriv or BackgroundProgram do not pass through this check. To test it, confirm an existing --json query passes, and that breaking the output makes its test fail.